Every GStreamer pipeline in the engine (the WebRTC peer, video capture, file playout) handles its bus in a way that leaks every message, which shows up under GStreamer's leaks tracer. Warnings from the media are not logged anywhere, and a changed latency is never worked out again. A peer whose ICE or DTLS connection to the server fails goes silent instead of reporting that it failed. There is also no way to tell that a received feed has stopped arriving. The peer should report failure, expose how many RTP packets have come in, and stop leaking.

Right now `RtcWebrtcPeer::watchBus` installs its own sync handler with `gst_bus_set_sync_handler`. The handler passes each message to `onBusMessage` and returns `GST_BUS_DROP`, but never unrefs the message. A bus takes ownership only of the messages it queues, so a dropped message is the handler's to free. Every message the pipeline has posted is therefore still alive. `RtcVideoCapture` copies the same lambda, and `RtcFilePlayout`'s own handler drops its messages the same way and has the same leak. The peer's `failed` signal comes only from the pipeline. When ICE or DTLS fails, webrtcbin posts no error; it only changes a property. The peer then sits there carrying nothing, and nobody is told.

I don't want to patch three lambdas in three places. Instead I'll put one handler in `RtcGstPipeline::watch`. It takes the pipeline, an optional `RtcEngineLog`, and a `std::function` listener. Its state lives in a heap struct, and the bus frees that struct through the destroy notify. The handler calls the listener and then unrefs the message itself. Because every pipeline goes through it, it's also the place for the things they all lack. It logs warnings, capped at a fixed length because the text can quote what came in, and it falls back to `qWarning` when there is no log. It handles `GST_MESSAGE_LATENCY` through `gst_element_call_async`, so `gst_bin_recalculate_latency` runs off the streaming thread that posted the message. Running the query on that thread would go back through its own pads. The peer passes `m_log` and the other two pass nullptr. Each owner's listener keeps its current behaviour, and the playout lambda can capture `this` directly.

To catch connection failure, I'll connect `notify::ice-connection-state` and `notify::connection-state` to a new static `onConnectionState`. It runs on webrtcbin's threads. It reads both properties and does nothing unless one of them is FAILED. I deliberately ignore DISCONNECTED, because that state can recover by itself. If a failure is found, it queues `failed` onto the peer's thread with a reason of either "ICE failed" or "the connection failed". The header comment on `failed` needs widening to cover this case.

For a feed that stops, I'll add a buffer probe on each remote pad in `remotePadAdded`. It goes on before anything downstream can drop data, so the count reflects what actually arrived. It adds one per buffer, or the list length for a buffer list, into an atomic `m_packetsReceived`, and `packetsReceived()` exposes the total. A caller can then see the feed has stopped when the count stands still. The probe's user data points into the peer, so it relies on `RtcGstPipeline::stop` ending the streaming threads before the peer goes away. That same guarantee covers the `BusWatch` pipeline pointer.

A test should pin the leak down. I'll add a test hook, `mediaMessagesKept`, backed by the leaks tracer filtered to GstMessage, and expose it through a `kept-messages` command in the test driver. After a call runs for a while, the count of messages made since the last ask and still alive should stay near zero, instead of growing with every state change. Other tests should check that `packetsReceived` rises while a remote feed plays, and that a peer whose server becomes unreachable emits `failed`.